Today the only thing other programs can ask of the running Kvillo service is to close. Nothing else can send it a request and read what it says back. That makes it impossible to build tools that query or command the service, such as asking what the current wallpaper shows. The platform layer should let a caller send any one-line request to the service window and get the answer line back. It should keep the close behaviour exactly as it is, and it should report clearly when the service is missing, too busy, silent, or ends before answering.

CloseServiceWindow works like this now. It connects to the service without waiting, and keeps retrying while the connection state is NotResponding until the deadline passes. It sends kCloseRequest with MSG_NOSIGNAL, then polls and reads until a newline arrives or the time runs out. Several outcomes count as success. One is when send fails with EPIPE or ECONNRESET. Another is when a read returns zero or an error, because a service that ends on a close request has closed all the same. The answer text itself is read but never used. Every error message hardcodes "the close request".

What I need is a general request/answer exchange over the same channel. The connection handling, retry loop, deadline arithmetic and poll loop are all sound and already written. So rather than copy them into a second function, I'll lift them into a private helper in an anonymous namespace. I'll call it Exchange, and it takes the request text and the timeout. It sends the request plus a newline and returns the first line of the answer without the newline. The error strings take their wording from the request: "the service did not take the X request", "did not answer the X request", and "cannot send the X request".

The tricky part is the early hang-up. For close, a vanished peer means success. For an ordinary request, it means no answer arrived. The helper should not decide which; it should report what happened. So it returns Result<std::optional<std::string>>. An empty optional means the service hung up, either at send time with EPIPE or ECONNRESET, or when a read returns zero or an error that is not EINTR or EAGAIN. A failure means a real error or the time running out. Each caller then reads that its own way. CloseServiceWindow ignores the optional and returns Ok, which keeps its behaviour. The new public SendServiceRequest turns an empty optional into a failure, "the service ended before it answered the X request", and otherwise returns the line.

For close, I'll pass kCloseRequest with its trailing newline removed, since the helper adds one. That assumes kCloseRequest always ends in "\n", which the existing send of the whole constant suggests. The message text then names the request by that stripped string rather than by the word "close", so the close error messages change slightly. I need to check that no test matches the old exact wording.

The header gains a declaration for SendServiceRequest, with a comment that it fails as CloseServiceWindow does, including NotFound when there is no service, and also when the service ends without answering. The service side has to recognise the new request lines. That is outside this file, and the new last-quote/background/font keys suggest what will be asked.

Tests should cover these cases:
- A close against a service that hangs up before answering still succeeds.
- SendServiceRequest returns exactly the first answer line, without the newline, even when the answer arrives in several reads.
- An early hang-up fails with the "ended before it answered" message.
- A missing service gives NotFound.
- A silent service times out with the request named in the message.